The test suite cannot make a file-changing platform call fail on purpose, or stop the process partway through as a crash would. That leaves error handling and crash recovery in the storage code untested. Tests need a way to inject a failure or a crash at a chosen call.

This header declares the test-support side of the platform layer: drive removal, mounting, read-only drives, and denying writes. The hook table already lets tests replace tick counts, message boxes and localtime. It probably gains a fault slot, but the header offers nothing to plug into it. I am adding a hook function that counts each call that changes a file. A plan set through plat_test_faults picks one counted call: it either fails with a given error, or ends the process before the call runs, using a fixed exit code so a parent test can tell a planned crash from a real one. I chose counting calls over naming specific files because a test can sweep every position in order. The recorded call names then show which operation sits at each index.

Setting a plan restarts the count. Zero for either index means that action is off. reset_library_state installs the hook and clears the plan, so no plan leaks from one test to the next. Tests should pin down that the nth call fails with the given error, that the calls before it succeed, that the process exits with the crash code at the crash index before the call takes effect, and that the count and names match what actually ran.